When the disk fills up, or a file size limit is hit, while the option server's service file or a table text file is being rewritten, the outcome has to be predictable. The old file must stay byte-for-byte as it was, no stray temporary file may be left beside it, and the caller must get an `EInOutError` whose message ends with the system's reason, for example "File too large". Today these write paths each handle failure in their own way, so a half-written or truncated result is a real risk.

`RegisterOptionServer` writes the service file through a `QSaveFile`. It treats the write as failed only when `write` returns a negative value, and then relies on `commit`. A short write is probably not caught there: if the size limit cuts the data off partway, a truncated service file could still be committed over the good one. `WriteTableTextFile` compares the written byte count against the buffer size, so it is stricter, but its error text comes from `QSaveFile::errorString`. I'm not sure that text reliably carries the OS reason. I also haven't confirmed that no temporary file survives in every failure case.

Rather than tightening two `QSaveFile` call sites separately, I'm moving both onto a single shared replace helper in the platform layer. It writes to a temporary file, checks the full length, and renames only on success. It returns an optional error string, and each caller wraps that string in its existing message format. That keeps the messages stable for users: "Cannot write %1: %2" for the service file and "Cannot write file \"%1\". %2" for tables. The 2-D tables and the table command files probably reach disk through `WriteTableTextFile` as well, so they get the same behaviour.

The test for registration goes like this. First it registers with a short program path and reads the resulting file. Then it caps the file size at exactly that length and registers again with a much longer path, so the new content cannot fit. It expects an `EInOutError` with "File too large", the old bytes left unchanged, and exactly one file in the service folder. The table test does the same, also going through `WriteTableTextFile` directly.